Two hand-written copies of "does this finished timetable keep the hard rules" exist: one in the completion search tests and one in the hard-schools benchmark. They already disagree. The test copy checks teachers on prohibited hours and a subject twice a day, but not rooms on prohibited hours. The benchmark copy checks rooms but not the subject-per-day rule. It also returns a bare count where the test returns readable messages. A timetable can therefore pass one check and fail the other. I want a single checker that both use, so every completed timetable is judged by the same rules.

Right now the completion search test file defines its own `ruleFaults(const TimetableStore&)`. It starts from `testing::gridFaults`, which is why it includes "repair/grid_check.h", and builds a string of faults on top of that. First it walks each ring through `next` and reports "ring split" when a real member is placed while another is not. Then, for placed sessions, it picks the teacher as `teacherR`, else `teacher`, else `teacher2`. It reports any hour in `slot..slot+length` where that teacher's availability is 'x'. Finally it keys a map on (group, subjectName, day) and reports "subject twice a day" when a second ring lands there, unless the session's `hourType` is 'B'. The benchmark keeps a separate function with the same name. That one returns an int and fills its own teacher, room and group grids. It picks the room as `room2` else `room`, clamps to the week's slot count, and also counts split rings.

The two have drifted apart, and that is the real problem. The test copy says "the rules a finished timetable must keep" and the benchmark's says "the hard rules", yet each checks a different subset. Both carry their own copy of the `ringOf` lambda, which finds the lowest index on a ring with a guard against broken links. A fix to one copy will not reach the other. The benchmark's header comment even lists the rules inline, and that list is already incomplete.

I'll move the checker into a shared header under tests/engine, next to hard_school.h, and keep it in the `testing` namespace. The test already reaches `testing::gridFaults` there, so that fits. The benchmark already includes "../tests/engine/hard_school.h", so including a sibling header costs nothing. The shared version should be the union of both copies: grid clashes, split rings, teachers on prohibited hours, rooms on prohibited hours, and a subject at most once a day. I'll make it return the string form. Messages that name the session are what a failing EXPECT needs to print. A caller that only wants a count can check for emptiness, or count lines. I considered keeping the benchmark's grid-filling approach as the core. But `gridFaults` already exists for clashes, and duplicating it a third time would just restart the drift.

A few edge cases have to carry over exactly. The 'B' hour type is exempt from the subject-per-day rule. Members of one ring share a slot and may share a group, so the ring's lowest index has to identify the ring, not the session. Ring walks must stop on a self-loop, a negative `next`, or an index past `lastSessionIndex`. Sessions with a negative `line` are not real and must be skipped. The benchmark clamps the hour loop at the week's slot count; the test copy does not. The shared version should keep the clamp so a long session near the end never indexes past the grid.

In this test file the change is mechanical. I drop the local function and its gridFaults include, include "rule_faults.h", and qualify the four calls as `testing::ruleFaults`. The calls sit in the fixed-session test, the stop test and the two-threads seed test. The `unplaced` helper and the fixed-slot map stay as they are. The benchmark needs its own local function removed and its call sites adjusted to the string result. Its comment should point to the shared header instead of listing rules, and that file still needs a look.

As for what the tests pin down: the existing expectations, that the store after the first stage, after completion, after a stop and after the threaded run all yield an empty fault string, now exercise the stricter checker. Room prohibitions were not checked before in these tests. If any of them now fails, that is a real finding about the completion search rather than something to loosen.